Measuring a folder of photos for intake and running a batch resize both use one shared pool of workers. That pool measures ahead, decodes ahead and splits up resampling. Nothing today shows that the two stay correct when they run at the same time. A user may add a folder while a run is still going, and then each added photo has to get its true size and the run has to write every photo. Wanted: proof that intake sizes and run output are both right when they overlap.

Intake measures a list of photos to get their sizes, and IntakeSizes in this test file exercises that. A batch run started through TMainForm::DoClick loads, resamples and writes each photo. The comment I plan to write says both lean on one shared worker pool for measuring ahead, decoding ahead and resampling shares. The existing PhotoMeasure tests cover intake alone, for example that an unopenable file raises where a one-by-one intake would. Nothing covers both jobs sharing the pool at once. So a mix-up between the two, like a measurement landing on the wrong photo or a run task starved or dropped, would pass unnoticed.

I'll write a test that starts a real run on a std::thread, which means the file needs <thread>. The run uses its own FakeServices set to answer kResultCancel and six 400-odd by 300 JPEGs. It resizes to 120 by 90 with antialiasing, no backup and a "_s" postfix, and I expect LastRun().Written to be 6. Meanwhile the main thread measures six other small JPEGs three times. They are 31+i wide and 17 high, and every other one is saved with the extra flag Save takes, so the photos are not all alike. Each round must give exactly those sizes in list order, and then the thread is joined.

A few choices matter. The two photo sets have very different sizes, so a crossed result would show up as a wrong size. I use several rounds to widen the window where the two overlap. The run's check sits inside the thread with EXPECT, not ASSERT, so a failure there cannot skip the join. This test pins down correctness only and leaves timing alone.